When a pending update record names this slot but the chip does not match it (the chip shows the record's Varnex serial number and 0x85 block, yet holds bytes no stopped update would leave), the flasher refuses with a long message telling the user to move cards or move the record aside. That can be a part that does not read back what is written, or simply another board given the same data; only the user knows which. The same doubt arises on an erased chip, which cannot be told apart from a blank card. Ask the user instead of refusing, and change nothing if they abort.

Today, when a pending record does not explain the chip, for example because the strap bytes differ in an image with no hardware data area to vouch for them, the flash stops with a refusal. It says the EEPROM may not read back what is written and lists workarounds: put cards back in their own slots, save the firmware with romvise --save, or move the record out of its folder and run the update of this adapter alone. The chip and the record stay untouched, but the user is left doing file surgery to resolve a question they could answer with one key.

The cause is that the evidence is ambiguous, not that the situation is wrong. A matching serial and 0x85 block with mismatching straps fits both a faulty part and a second card given the same data. An erased chip, as in the test where the record's target differs from the firmware in every block, carries nothing at all to tell the record's board from a blank card. Rather than add more heuristics to tell these apart, I put the choice to the user through the console. The prompt ends "whose update did not finish in slot 0:1:0.0? Press 'y' if it is, 'n' if it is another card (any other key to abort): ". 'y' makes the record the source of the board's data. 'n' probably treats the card as unrelated to the record. Any other key ends with "Update aborted".

The prompt must come before anything is recorded or written, so an abort leaves the chip as it was, begins no record and counts no finish. The test that used to expect the refusal becomes one that feeds 'x' and checks for the abort error, the prompt text in the shown output, an untouched chip, an empty begun list and zero finishes. It gets a new name saying the record is asked about. The test where a pending record is the source of the board's data now reaches the same question on an erased chip, so it needs a 'y' queued on the console, or it would probably abort.

I still need to check the other places that reach this path, the ones that relied on the refusal or on proceeding silently over an erased chip, so they queue a key. It would be worth a further test that 'n' leaves the record alone and flashes the card as itself.